Pasting into a palette image ignores the "adopt palette" choice. When the clipboard holds an indexed picture with its own colour table, the paste always maps its colours onto the image's existing table, so they come out as nearest matches rather than exactly. Asking to adopt should make the picture's colour table become the image's palette and colour table, keeping entries past the picture's own, so the pasted colours come through unchanged. This should hold for the transparent paste as well. There, pixels already in the image should keep their colours as closely as the new table allows.

Right now `PasteBitmap` takes `adoptPalette` but ignores it, and the header comment says the clipboard has no separate palette. That is not true for an Indexed8 picture, which carries its own colour table. `PasteImage` matches each colour to the image's table, so a picture whose palette differs from the image's loses its exact colours. To fix this, before drawing I copy the picture's colour table over the image's table entry by entry, up to whichever is shorter. I force alpha to opaque, leave the later entries alone, and go through `SetPalette`. If the image has no colour table (`m_colourCount` is zero) or the picture has none, nothing is adopted and the paste just matches colours as before. The existing matching path then finds exact entries for every picture colour that fits in the image's table.

`PasteTransparent` is harder. It builds a temporary image that copies this image's table, fills it with the left-out colour, and pastes into it. Adoption has to happen on the temporary before `FillAll`, so the fill uses the same table the picture will be drawn with. After that the inner paste is called with false, because adopting twice would be redundant. The image itself then has to take the temporary's table, but switching the palette would change what its existing pixel indices show. So when the tables differ, I snapshot the image, set the new palette, and `CopyRect` the snapshot back, which re-matches the old pixels to the new table. Only then is the temporary drawn in with the colour left out.

The tests need to cover three cases. First, adopting on an 8-bit image gives the picture's exact colours, puts its table in the first entries, and leaves the table at 256 entries. Second, not adopting keeps the table unchanged and the colours come out non-exact. Third, the transparent paste keeps the picture's colours, leaves the white area as it was, and keeps the existing black pixel black. The older clipboard test relied on adopting being a no-op, so it should now pass false.